The batch tests run Korvane with a PATH that includes the machine's /usr/bin and /bin as well as our fake tool's folder. If the fake tool is missing, or a test removes it on purpose, the real pic32prog installed on the machine could be found and run instead. Tests should only ever see the fake tool, or no tool at all, so that they give the same result on any machine.

Right now the BatchTest helper Korvane builds its environment as PATH set to the quoted tool.path, followed by :/usr/bin:/bin, plus FAKE_PIC32PROG_RECORD. Any lookup that misses our folder falls through to the system directories. So when a test deletes the fake tool to check the missing-tool report, a pic32prog that happens to be installed under /usr/bin would run instead, and the result would depend on the machine. The fix is to make PATH just the quoted tool.path. RunKorvane elsewhere gets the same treatment, replacing its dir-plus-"$PATH" form with dir alone, so the two stay consistent.

I need to check that nothing the script relies on needs /usr/bin or /bin. The env and cd in the command line are probably resolved by the outer shell, not by this PATH, but the fake tool itself may be a script whose interpreter line needs a look. It would also be good to have a test where the fake tool is removed, to pin down that the tool is reported as missing rather than run from the system.